Building a request packet makes a separate call into the system random generator for every IV byte, for the byte that picks the nonce length, and for every nonce byte. Each of those calls costs a system call, so one packet makes dozens of them. The packet should get all the randomness it needs with a single fetch. The values must still come from the cryptographic generator, with the same fallback if it fails, and tests must still be able to inject fixed draws through the existing random-source setter.

Today the packet's random source defaults to `VeskSystemRandom`, which calls `RAND_bytes` for one 32-bit value and falls back on `std::random_device` if that fails. `drawRandomByte` calls the member source once per byte and reduces the value modulo 255. `buildPacket` uses it for VESK_IV_LENGTH IV bytes, then one byte for the nonce count, then that many nonce bytes. The count is bounded by VESK_MIN_NONCE_RANDOM and VESK_MAX_NONCE_RANDOM. The fixed number of draws per packet is small, but each one is a separate trip into the generator, and that is the whole cost I want to remove.

I am keeping the `std::function<uint32_t()>` shape of the source, so that `setRandomSource` and any fixed-draw tests keep working unchanged. The system path becomes a factory, `VeskSystemRandomBatch(count)`. It fills a vector with one `RAND_bytes` call and returns a closure that hands the values out in order. If a caller asks for more than the batch holds, the closure falls back to fetching one value at a time, so it never runs dry. The vector sits behind a `shared_ptr` so that copies of the source share one buffer instead of each copying the vector. The read position is a mutable capture. A shared helper, `fillRandom`, keeps the existing failure behaviour: if `RAND_bytes` does not return 1, every value in the batch comes from `std::random_device`.

I could instead cache a buffer inside the default member source and keep it alive across packets. I'd rather make a fresh batch inside each `buildPacket` call. Then the default member becomes an empty function, and `buildPacket` uses the injected source if there is one and otherwise builds a batch sized VESK_IV_LENGTH + 1 + VESK_MAX_NONCE_RANDOM, which is the largest number of draws one packet can need. If the random count comes out lower, a few values go unused, which is cheap. `drawRandomByte` becomes a static that takes the source explicitly, because it no longer reads member state.

For edge cases: the byte count passed to `RAND_bytes` is cast to int, which is fine at these sizes. The fallback closure copies the `shared_ptr`, so copying the source is harmless. The header comment has to describe the batching, and the setter should say it replaces the system generator. Any other code that still calls `VeskSystemRandom` will no longer compile, so I need to search the project for remaining callers.

Tests should pin down three things. An injected counting source is called exactly VESK_IV_LENGTH + 1 + randomCount times, in order, and the bytes follow its values modulo 255. A batch source returns its prefilled values and then keeps producing values after exhausting `count`. And with no injected source, `buildPacket` still produces an IV of VESK_IV_LENGTH bytes and a nonce length within the min/max bounds.